The header keeps a second, batched way to score several samples at once next to the single-sample `UnitLogLikelihood`. It should go, so only one scoring routine needs maintaining, while the block size that callers batch by stays available and every sample's score stays bit-for-bit unchanged.

Today the header defines `UnitLogLikelihood` for one sample and a templated `UnitLogLikelihoods` that takes `kSampleBlock` (4) code arrays. It walks `unit.terms` once, keeps a separate running sum per sample, and adds each sample's table lookups in term order, so each sum matches the single-sample result. My working assumption is that blocked scoring now happens at the call sites, or is no longer wanted, which makes this helper dead weight that has to be kept in step with `UnitLogLikelihood`. I still need to check that nothing calls it; the build will confirm that.

I keep `kSampleBlock` because the callers that batch samples probably still use it, and I shorten its comment so it no longer describes the helper. A test should check that each sample's log-likelihood, whether it is computed in a batch or alone, equals `UnitLogLikelihood` exactly. It should include sample counts that are not a multiple of 4, so the leftover samples are covered.